The result handlers in the main window are still empty stubs. Resizing the diagram panel, the result menu entries (the force and reinforcement envelope views, the N-numbered items) and saving the shown image do nothing. They should actually show their diagrams and reports, so that users can see and save computed results.

In this file, Panel6Resize, Menu_JZLKWClick, Menu_JZLKLClick, Menu_JZLKJClick, N14Click, N22Click, N3Click, KangLiePeiJinBaoLuoTuClick, ZongHePeiJinBaoLuoTuClick, N6Click and SaveImageClick are placeholders with empty bodies. The result view tests for these handlers are disabled. I want real handlers, and the best place for them is the file that already holds the result views. That file already includes ResultDiagrams, Reports and ResultNodes and keeps its view state as properties on the window and the query. It will also need ImageCanvas, QImageWriter and QSaveFile for saving images. So I delete the stubs here rather than fill them in, which also avoids defining the same handlers twice. The ImageCanvas include in this file can stay for whatever else uses it.

Panel6Resize must redraw the same stress diagram that is already showing. I'll record on the window whether Image2 shows the check along the span or the profile of one section. The handler also has to cope with any kind of tree node being current. The tests should call Panel6Resize on every node, check the width of the force-kind column, and check that the report columns line up under the GBK cell widths.